Resetting a keyboard profile to defaults should put that profile's lighting back the same way the lighting panel does. Today it sends a fixed set of factory writes, which may not restore every byte when the stored lighting is far from factory. Doing this properly needs a way to read just one profile's lighting block, not all three at once.

ReadLightingBlocks wraps a read of every profile in one group. Inside the loop it does the read, decodes the reply into the slot with LightingBlock::FromBytes, and remembers the first failure. A reset, or any per-profile panel flow, probably needs only the single block it is about to compare against and rewrite. So I am pulling the body of that loop out into ReadLightingBlock(link, profile, block). It sends no group of its own, so callers can place it inside whatever group they open. It checks that the profile lies in [0, kLightingProfileCount) and returns BadArgument before sending anything if it does not. It writes the block only on Ok, so a failed read leaves the caller's block untouched, which the header comment promises.

The loop then calls the new function and folds each result through FirstFailure. Assuming that helper keeps the first non-Ok result, this matches the old behaviour. ResetKeyboardProfile moves to ResetProfileLighting. Its test should fill the firmware lighting with 0x5A so a reset is forced to write every byte. The shared Sent, Group and Write test helpers move to a common header so the lighting tests can reuse them.